The struct describing a whole window (name, title, kind, client size, font, controls, lines, background) carries a "Spec" name like the per-row control and line specs. This blurs the whole window with its table rows. It should get a distinct name, with no change in behaviour.

Today `SetUpForm` takes a `FormSpec`, both for a plain `QWidget` window and for a `QMainWindow`. `BuildClientArea` reads the same struct to size the client area, set its font, build controls and lines, and apply the background. The problem is the name. `ControlSpec` and `LineSpec` describe single rows, and `FormSpec` reads as one more row type, when it actually holds the designer's whole window. I'll rename it to `FormDesign` and call the parameter `design`, also in the comments. I'm not adding a compatibility alias, because two names for one type would keep the confusion.

Every form definition (Form1 through Form4 and HistoryWindow) has to switch to the new type. Its designated initializers need re-indenting to stay aligned under the longer name. Probably any other uses elsewhere in the project also need a look. Nothing should change at run time. A build plus the existing window tests should confirm that object names, client sizes, fonts and backgrounds come out as before.